The integration tests cannot check how the program behaves when it runs hidden in the system tray. Under a bare X server nothing provides a tray, so the program can never hide to one. We want a test in which a tray is present. Closing the window should then leave the program running hidden, and a later start without arguments, like the desktop menu entry, should bring the window back.

The test helpers in this file already open an X connection with XOpenDisplay and a DisplayClose deleter, and count the shown windows of a process. Nothing yet stands in for a tray. As I understand it, the program decides whether a tray exists by checking whether the _NET_SYSTEM_TRAY_S<screen> selection has an owner, so the test only needs to own that selection. It does not need to embed icons. I'll add a SystemTray RAII helper that keeps its own display connection in a pimpl Connection struct, so the header does not pull in Xlib types. It creates a 1×1 window on the root and takes the selection. Closing the connection destroys the window, which releases the selection, so the destructor can be defaulted.

There are edge cases. The display may fail to open. Another tray, such as a real desktop, may already own the selection, and then I should not steal it. isHeld reports false in both cases so the test can assert on it. After setting the owner I read it back to confirm the claim, and XSync flushes the request before the test goes on. The test should pin down that closing the window hides it while the process keeps running, and that an argument-less start exits 0 and shows the window again.